The header declares `resolve_manager_url` and the two `resolve_organization_code` overloads near the top, before `ManagerTarget` is defined. It also needs a forward declaration of `ManagerTarget` just so one overload compiles. A reader meets these resolvers before the type and the URL helpers they depend on, and the forward declaration has to be kept in step with the real class. I want the header to read in dependency order, with these resolvers placed after `ManagerTarget` and its related functions, and with no forward declaration. Behaviour and signatures should stay exactly as they are.

Right now the header forward-declares `class ManagerTarget;` directly after the device-name constants. It then declares `ManagedSettings`, `managed_settings_paths` and `read_managed_settings`, and then at once `resolve_manager_url` and both overloads of `resolve_organization_code`. The second overload takes `const ManagerTarget&`, which is the only reason the forward declaration is there. The real `ManagerTarget` and its helpers, such as `normalize_http_url` and `resolve_manager_target`, only come further down. So the resolvers sit ahead of what they build on. Their comments also point forward: `resolve_manager_target`'s comment refers to `resolve_manager_url`, and the organisation-code resolver talks about the manager URL's path, which the target type models.

The fix is a pure move. I take the three declarations out of their early place, along with their comments unchanged, and put them right after `resolve_manager_target`. Once they are after the full definition of `ManagerTarget`, the forward declaration serves no purpose and I delete it. I could have kept the declarations where they are and only moved the class definition up. That would shift a much larger block and split the URL helpers away from the class they go with. Moving three short declarations keeps each group in one place, and the file then reads top to bottom: settings, target and URL handling, resolution.

Edge cases are few, because nothing about the signatures or the default behaviour changes. What I do need to confirm is that no declaration between the old position and `ManagerTarget`'s definition refers to `ManagerTarget` by name without the full type. If one does, removing the forward declaration breaks the build. From what I can see the only user was the overload, but I still need to check the whole file. I also need to check whether other translation units relied on this header only for the forward declaration. That would be unusual, since they get the full type anyway.

Since only declaration order changes, the existing tests for manager URL and organisation code resolution should pass as they are. The useful check is that the header compiles by itself, which pins down that nothing ahead of the class still needs the deleted forward declaration. Running the full build and the current resolver tests confirms that behaviour is unchanged.